The node check turns the polled SNMP version into "1"/"2c" or "SNMPv1"/"SNMPv2c" separately in each report, by comparing an integer to 2. It also makes its own "not an ordinary file" judgement of the settings database. Both should match what the poller and the database reader actually decide, so that reports cannot drift from them.

Right now NodeFindings::polled_version is an int filled from run::PolledSnmpVersion. Two places map it to a name: the JSON report writes "2c" when it equals 2 and "1" otherwise, and the text report's VersionName writes "SNMPv2c" or "SNMPv1". That is the same rule copied twice. Any version other than 2 quietly reads as v1. I want a single name that comes from the run side, run::PolledSnmpVersionName, and I store that string in the findings. JSON then emits it as it is, and the text report prefixes "SNMPv". The stored snmp_version stays as it is, raw. I still need to check that PolledSnmpVersionName returns exactly "1" or "2c", and update the field's comment to say so.

SettingsKind also rejects anything that is not S_ISREG before calling store::JudgeDatabaseFile. That means the check can disagree with the reader. I drop that early test and let JudgeDatabaseFile's verdict or exception be the reason. The settings_kind comment changes to say this. Tests should cover both report formats for a v1 node and a 2c node, and a directory passed as the settings path.